Several source files break the project's line-length style. The benchmark helper that fills an archive and times statistics queries has statements running past the width limit. The stats command and search option setup have calls wrapped where they don't need to be, or wrapped inconsistently. The layout should be brought in line with the formatter's output so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

This is a formatting pass and nothing else. In the benchmark file, `fill` puts the loop header and the `push_back` of 500 placeholder contacts on one overlong line. In `query`, the `readCallStatistics` comparison and the `best = std::min(...)` timing update both run past the column limit. I'm reflowing them the way the formatter would. The loop body goes on its own line. The `!=` comparison breaks after the operator, with `CatalogueStatus::Ok` continuing on the next line. The `best` assignment breaks after `=`.

Elsewhere the same pass does the opposite where a wrap is no longer needed. The `status` declaration in `StatsCommand::run` fits on one line, and the `--to` option in `SearchOptions::addTo` can hug `push_back(`. I'm letting the tool's choices stand rather than hand-tuning each wrap. Hand-tuned wraps would just drift again on the next format run. No tokens change, so the contact data, the five timing runs and the printf output stay identical. The check is simply that everything still builds and the formatter reports no further diffs. No new test is needed.